The ionoscan test helper can only launch the program bare. It has no way to impose a time limit or run shell commands first, such as a disk-size or resource limit. New tests need to drive ionoscan under such conditions, for example a disk that fills up mid-run.

Today ScanDir::run() in the scan test header takes no arguments. Its implementation calls testsupport::run_program with the directory, the quoted ionoscan binary and empty input, and passes no RunOptions. So a test cannot set a prelude or a time limit, even though run_program already accepts them and the append tests use limit_seconds and prelude. I want tests like a filling disk or a corrupt height count to be able to bound the run or prepare the shell. So run gains a const testsupport::RunOptions& parameter that defaults to {}, and the implementation forwards it to run_program.

The default keeps every existing f.d.run() call working unchanged. Because the header now names testsupport::RunOptions, it must include run_program.h itself, and the source file's own include becomes redundant. I considered adding a separate overload, but one defaulted parameter is simpler. A test should check that a plain run behaves exactly as before and that a given prelude or limit takes effect.